Two places in the SDL platform code each look up the X11 connection under an SDL window in their own way. The host-window listener and the display-mode guard should find the X display through one shared lookup, so the two cannot drift apart.

Right now the app's host-window path fills an SDL_SysWMinfo itself and calls ListenToHostWindow only when SDL_GetWindowWMInfo succeeds and the subsystem is X11. The direct-draw file has its own X11DisplayOf, which also checks that the current video driver is "x11" first. So the two callers apply different checks, and both pull in SDL_syswm.h. I want one helper, X11HandlesOf, in platform/x11/x11_handles.h. It fills an X11Handles struct and returns false when the window is not on X11. Both callers use it, and neither includes SDL_syswm.h anymore.

For the host window, I scope the handles inside the if-initializer, so nothing leaks past that line. The direct-draw side gets handles.display back as a Display* through a static_cast, which suggests the struct keeps the display as an untyped pointer. I should confirm that before relying on the cast.

Edge cases: on Wayland or another driver, the helper has to return false so that no listener and no mode guard get set up. I still need to check whether it keeps the driver-name check that X11DisplayOf had. A test should show that the display comes back on X11 and that false comes back elsewhere.